The receive list only shows raw frames. Users who have a DBC file want each known identifier named with its message, and they want to expand a row to see its decoded signal values. They also want to tick signals and plot them. Without this, reading live bus data means decoding the bytes by hand.

The list's tests have to keep working once the list can show a row's signals beneath it.

The window is about to show frame rows with signal rows as their children. A flat QTableView cannot hold that hierarchy, so `view` becomes a QTreeView and the model becomes a QAbstractItemModel. The tests in this file drive the view directly and use the QTableView API. `ClickHeader` reaches the header through `horizontalHeader()`, and the sort-cycling test checks `sortIndicatorOrder()` through it as well. The reopen test checks `sortIndicatorSection()` the same way.

A QTreeView has no separate horizontal and vertical headers, only `header()`. So I change each of those calls to `header()` and swap the include for QTreeView. Nothing in the assertions changes. The sort order, the first identifier and the last frame after each header click should come out as before. After a reopen, the saved Data column width and the ColCount sort section should still be restored. `columnWidth` exists on QTreeView too, so that line can stay as it is.

There is one thing to check. `Column()` probably reads only top-level rows. With no DBC loaded there are no children, so the identifier ordering the test expects should hold. ClickHeader's x offset uses `sectionViewportPosition`, which still works on a tree header.

New tests for loading a DBC, signal child rows and plotting belong elsewhere. This file only keeps its existing coverage running against the tree view.